Event log files are written with whatever mode the process happens to give a new file, so other users on the machine can probably read a log of who logged on from where. A newly created log should be readable and writable by its owner and readable by its group only. An existing log whose mode an administrator has already set must keep that mode when lines are appended.

AppendLogLine creates the log on its first line and appends after that. It probably leaves the mode of a new file to the defaults and the umask, which commonly makes the file world-readable. I want to set the mode only when the file is created, for example by passing owner read/write and group read at creation. I do not want to change the mode on every append, because that would override a mode an administrator has deliberately chosen, such as letting others read the file. The umask can still remove bits from the creation mode. I need to check whether a restrictive umask in the test environment would drop the group bit, and if it would, set the mode explicitly right after creating the file.

The existing test for writing a new file is the natural place to pin this down. After the first lines are written, the user, group and other bits of the file's permissions should be exactly ReadUser, WriteUser and ReadGroup. The test then adds ReadOther to the file, appends another line, and checks that ReadOther is still set. It also checks that the new line appears at the end of the byte-exact contents, so keeping the mode does not stop the append from happening.